Reading and writing text cells against a DBF table is slow when many records are processed, because each value is found by its field name on every read and every write. I want cell access to stay correct while no longer paying that name lookup for every single value.

Right now ReadCell calls DbfGetFieldText and WriteCell calls DbfSetFieldText, both given cell.GetDbFieldName(). So each value resolves the field by name again, for every record and every cell. The fix is to resolve the field once per opened table and keep it on the cell. For that I'll give the cell a BoundField(table) that returns an xbase::Field*, and I'll use the field-based helpers DbfFieldToText and DbfFieldSetText. I still need to look at how BoundField caches, and how it notices a different table, so a stale pointer is never used. I keep dtX cells on the raw path and leave it unchanged.

BoundField can return null for an unknown name. On write I throw Exception(texts::kInvalidFieldName) before touching the table. On read I pass the pointer on. I still need to check that DbfFieldToText handles a null pointer the way the name-based read handled a missing field. Tests should cover several things. Reads and writes must give the same text as before. A bad field name must raise on write. A cell used against two tables in turn must bind to each table's own field.